The price rule manager's context tests leave gaps. Only one or two operations are ever checked for failing without a context, and only in some states. A failed re-initialisation is checked properly for just the first of its cases. The blank-code short cut is checked for the rule lookup only.

Every operation that needs a context should be shown to fail the same way in each no-context state: never initialised, after ExitManager, and after a failed InitManager that follows a good one. The assertions in these tests should also be compact enough that a regression is easy to read.

Today FailedInitLeavesNoContext builds one manager, initialises it successfully once, and then loops over its three failure cases. After the first case fails, the manager already has no context. So the second and third cases only show that a failing init on an empty manager stays empty. They never show that it tears down a live context. Each case also checks only GetValidator and ExitManager. ReplacingAndExitingTheContext touches NewVenInvPriceRule and GetbTaxType after exit. The lookup test in another file checks GetVenInvPriceRule on a never-initialised manager. Nothing covers ComparePrice, LoadVenInvPriceRule or either GetVenInvPriceRuleItem overload in any of these states.

I want one helper, called with a manager that should have no context, that runs every context-dependent call. The calls fall into two groups. The lookups and loads are funnelled through the path that raises the Assert-sourced component error. I check those with the fixture helper for Assert failures, which probably carries the number and source checks that the lookup test used to make inline. NewVenInvPriceRule, GetbTaxType and GetValidator pass the failure through unchanged, so for those I only check that a component error arrives and that its description contains "not initialised". The helper ends by expecting ExitManager to return false. Keeping the calls in arrays of std::function with a SCOPED_TRACE index keeps the loop uniform while still naming which call broke.

FailedInitLeavesNoContext then creates a fresh manager inside the loop. Each case initialises it successfully and then fails the second init, so every case really starts from a live context. A new WithoutContext test calls the helper on a manager that was never initialised and again after ExitManager. It also absorbs the replace-and-exit checks: GetValidator is stable within a session and different after re-initialising. A validator kept past exit still fails cleanly in CheckInv because it never owned the context.

The blank-code edge needs care. Blank vendor or inventory codes answer null before the context is consulted, and a StatementLog should stay empty. For GetVenInvPriceRuleItem, though, an empty vendor is a real query: it finds rows of any vendor. So the blank case there has to use a blank inventory code, and the free-item XML overload is the one to exercise. ComparePrice gets a blank inventory code too. The old blank-code part of the lookup test then moves here, leaving that test with just the database failure.

Several small helpers shorten the rest of the file. They are a date constant for FixtureToday, a wrapper around InitManager that supplies MakeSysInfo, and an AuthFactory that makes its own FakeRowAuth, since no test passes anything but a default one. VendorTaxFlag becomes table-driven with the stored value beside each case, where an empty Variant means the vendor does not exist. That keeps "MISSING" in the table without a separate insert list. NewRuleDefaults compares the whole rule through RuleText in one string instead of seven field checks. A wrong default then shows every field at once, and ruleItems being empty is still covered by tiers=0.

The other test files probably get the same treatment, with inline case structs and single-expression winner checks. Nothing in the manager itself should need to change. If the new sweep fails for some call, that points to a real inconsistency worth fixing rather than a test to relax.